Choosing a different change log for a show makes the GUI thread do all the work of turning the parsed log into something the engine can play: fitting it to the show, building its load reports and its playback plan. With large logs the interface stalls while this happens. That work should happen on the worker thread, and only a cheap hand-over should happen afterwards. A log loaded this way must behave exactly like the same file read directly: same click fixes, same reports, same playback. Views still pointing into the old log must stay valid.

Today the engine fits a freshly loaded log in `AfterLogLoaded`, while holding `CL::ActiveChangeLogMutex()`. It creates a song log for every song in the show. It replaces click values the meters do not allow with the first allowed value, or leaves them and says so when none fits. It then gathers the tempo-scale warnings, the click-edit lines and the fixed-event descriptions. All of this runs against the editor's live change log, so it has to happen on the thread that owns the engine. The playback plan is probably rebuilt there too. That is the cost the GUI thread pays on every switch.

I want the fitting itself to depend only on the show model and the log, so I'm lifting it into a free `FitToShow(show, log)` that returns a small reports struct. `AfterLogLoaded` keeps calling it, so file reads behave as before. The engine then hands out a preparer: a callable that captures what it needs of the show, takes a `CL::ChangeLog` by value, fits it, builds the plan, and returns a `FittedLog`. A worker can run it with no engine lock. `SetPreparedChangelog(name, prepared)` on the engine thread then only swaps in the log, the reports and the plan.

The other approach the code suggests is to parse on the worker and keep calling `SetChangelog`. That leaves fitting and planning on the GUI thread, which is exactly the cost I'm trying to remove. The preparer has to keep the show alive by its own capture, not by a pointer back to the engine. The show can be reloaded, or the engine destroyed, between preparing and setting. For that reason the plan records which show it was made for. When `SetPreparedChangelog` gets a log prepared by another engine, it re-fits it here instead of trusting the reports and plan. `SetPreparedChangelog` returns the replaced log by value. It has to be moved out, not copied, so the marker vectors keep their storage and any `VandEvent` pointer a view still holds stays valid.

On the app side, the load path should call the preparer on the worker and the prepared setter on the GUI thread. The test engine wrapper needs overrides that record which thread prepared and which set call was used. That wiring still needs a careful look where the chooser calls into the engine.

The engine test should pin down equivalence, not the mechanics. I'll set up the fixture with a marker in song 1 and keep a pointer to it. I'll prepare a version 2.0 log on a `std::thread`, either with this engine's preparer or with one from a second engine that I reset before setting. The log holds an inverted `@` loop (start 14000, end 12000), a `B` cut from 2000 to 6000, and an `L` click with value 5 that the meters won't allow. After setting it, I'll compare against a reference fixture that reads the same text from "Test Show-2.0.logdata". The checks are the log version, the inverted-loop count and description, the tempo warnings, and the click-edit log, which must mention L6 and "changed to 8". The filename must resolve to the absolute path in the show folder.

Then the song's first click must read 8 and the new log must have no markers. The returned log must still hold the old marker at the same address, valued "Old". Finally, playing and advancing 2500 ms must land at tick 6500. That shows the plan in use is the new log's, with the cut applied, and not a stale one. Running it once for each way of preparing covers the gone-engine case.